The type that carries a job's failure text and its cause, together with the helper that turns a system error and a path into a cause, lives in the fetch layer. That is wrong, because copying bundled payloads, creating folders and other code with nothing to do with downloading uses them too. Each such caller has to reach into fetch and qualify every use. I want the failure type and the cause helpers to be part of the installer's core, shared by every layer, so that non-fetch code stops depending on fetch for them.

This file defines a local failed helper that builds an Unexpected<Failure>. It pulls Failure in with a using-declaration from fetch and spells its default argument as fetch::FailureCause. The make_dirs and copy_into paths call fetch::system_cause when they report mkdir, create, write and finalize errors. None of this is about fetching. These are plain filesystem operations on the unpacking and copying side. The fetch qualification is only there because the cause header sits under fetch. The failure-cause header moves into core, and Failure, FailureCause, system_cause and cause_name become names in the installer namespace.

I could add using-declarations for each moved name, or alias fetch to the new location. That would keep the old spellings alive and hide the fact that these types no longer belong to fetch. Dropping the qualification outright is cleaner. The calls then resolve through the enclosing installer namespace, and the stale using fetch::Failure goes away. Nothing in the messages or the cause arguments changes. make_dirs still reports the directory it was given, create and write still name the .part file, and finalize still names dest's parent folder.

The other users need the same treatment. The download job keeps fetch::FetchError and fetch::finalize, which really are fetch's, while its Failure spellings drop the prefix. The engine's job runner needs the same change. The moved test switches its include to the core path and uses an unqualified system_cause and cause_name. It should keep pinning that system_cause maps each error to the right kind and path, and that cause_name gives "disk-full" for disk_full and an empty string for none.